In the sheet editor view, whether a command is offered and what happens when it is chosen are decided in separate places. An id can show as enabled yet do nothing when clicked, or be handled yet stay greyed. Some commands, such as Select All and Zoom Back, take their enabled state from view-level rules rather than the editor's own. I want each editor command to be described once, so that its enabled and checked state and its action cannot drift apart. Ids in the editor's bands that nothing implements should stay greyed and route on, as they do today.

At present CLorvoPCView routes both editor bands, 32768–33199 and 57600–57699, through three members. OnEditorCommandEx forwards the id to OnEditorCommand. TakesEditorCommand tells the command machinery which ids count as the editor's: it first checks a hard-coded pair, ID_SELECT_MODEL and ID_OPTION_PANEL_MENU, and otherwise calls IsEditorCommandEnabled and reads its bHandled flag. OnUpdateEditorCommand calls IsEditorCommandEnabled again to enable and check the item, and calls ContinueRouting when bHandled comes back false. Inside the editor, CSheetEditor::OnToolCommand also begins with a switch that sends five tool ids to their own handlers, OnSelectTool, OnToolComments, OnToolConnect, OnToolCuter and OnToggleMode33069. Only after that does it look the id up with FindToolRow.

So a single command is described in as many as four places: the update rule, the dispatch inside OnEditorCommand, the tool switch, and the exception list in TakesEditorCommand. Nothing forces these to agree. If an id has an update rule but no dispatch, it appears enabled and does nothing. If it has a dispatch but no rule, it stays greyed unless someone also adds it to the exception list. The view map adds a further layer. It has its own update entries for ID_EDIT_SELECT_ALL (OnUpdateEditingOnly) and ID_VIEW_ZOOM_BACK (OnUpdateNotInKeypad), and because the first matching entry wins, those override whatever the editor would say about them.

I could keep the query-based scheme and tighten TakesEditorCommand. That would not remove the duplication, because the enabling state and the action would still be looked up separately. Instead I am replacing both range query entries and both update ranges with ON_COMMAND_TABLE over the same two bands, pointing at one EditorCommands table. Each row holds an id's state and its action together, and an id without a row routes on. That keeps today's behaviour for unbuilt commands: they stay greyed rather than offered. With this in place OnEditorCommandEx, TakesEditorCommand and OnUpdateEditorCommand have nothing left to do, so I am deleting them and rewording the map comment. In the editor, the switch at the top of OnToolCommand goes, and those five tools need rows in the table instead.

The edge cases come from what used to be special-cased. ID_SELECT_MODEL and ID_OPTION_PANEL_MENU were executed with no update rule, so each needs a row that carries its action. ID_SELECT_MODEL still has its own OnUpdateSelectModel entry earlier in the map, and that entry keeps winning for its state. ID_EDIT_SELECT_ALL and ID_VIEW_ZOOM_BACK lose their view-level update entries. Their rows must therefore carry the editing-only and not-in-keypad conditions, or those items will become enabled in states where they were greyed. I still need to check that the table's rows express those conditions. The view's own ON_COMMAND and update entries still come first, so anything the view handles itself is not captured by the table.

Beyond this file, the table itself needs to be built, and so does whatever ON_COMMAND_TABLE expands to. The header declarations for the three removed members have to go. OnEditorCommand and IsEditorCommandEnabled need checking for remaining callers before I decide whether they stay.

Tests should pin down several things. An unbuilt id in either band must stay greyed and route on to the frame. Each of the five former switch tools must still run its handler and show its checked state. Select All must be greyed outside editing and Zoom Back greyed in the keypad, both as before. Select Model and the option word must still run when chosen.